The layer writes Windows' "transparent" answer to WM_NCHITTEST as a private -1 constant in more than one file, though it offers Win32 under Win32 names. The layer's header should define the documented HTTRANSPARENT, and the code should use it, so the value has one home.

In this file, TakesPointer asks a visible window whose rectangle holds the point for its WM_NCHITTEST answer. It treats the window as taking the pointer unless the answer equals a file-local HIT_TRANSPARENT, set to -1. The button and static controls keep their own copy, kHitTransparent, also -1. The two copies only agree by hand. The layer's header already has HTNOWHERE, HTCLIENT and HTCAPTION, so defining HTTRANSPARENT as (-1) beside them fits. It lets this code read as it would on Windows.

I drop the local constant here and compare against HTTRANSPARENT. The controls file should answer with the same macro, which still needs a look. The value stays -1, so behaviour should not change. A test should check that a point over a group box still passes to the window below it, and that the header's HTTRANSPARENT equals -1 as Windows defines it.